The bench programs each parse their own command-line arguments, and they disagree. ui_bench quietly ignores unknown or malformed options and has no --help or --version. All the bench tools should accept, reject and describe their options in one consistent way.

Today ui_bench steps through argv two entries at a time and only reacts to "--moves", taking its value through std::atoi and clamping it with std::max to at least 1. A typo, a stray flag, an odd argument count or a non-numeric value falls through silently. Non-numeric text even becomes 1 under atoi and the clamp, so the run goes ahead with settings the user never asked for. The sibling benches do the same with their own variations. cli_bench has --help, link_bench prints usage on a bad flag, and startup_bench does neither.

Instead of patching each loop separately, I'll have every bench use a shared BenchOptions builder. It takes the program name and usage text and registers typed options, some of them with a minimum. For ui_bench that is "--moves" as an integer with a floor of 1. Whether the floor clamps like before or rejects the value is up to the helper and still needs a look. I also have to make sure its --version output is sensible for each tool. Tests should check that --moves N is still honoured, that --help prints the usage, that an unknown flag or a missing value fails, and how a non-numeric value is handled.